If the program crashes after storing documents but before their pages are taken out of the scanned source file, those pages stay both stored and in the file. At the next start they get listed and can be stored a second time. On start-up, the program should finish those interrupted removals before anything is listed. If it cannot, it should tell the user.

Today frmMain::Form_Load puts up a BusyCursor, then checks the session and whether the integration can review reports. Nothing in it repairs what a killed store left behind. Storing now records the pages each document owes its source file, in the same transaction as the document and its audit row. That record is only useful if something replays it. The natural place is the very start of Form_Load, ahead of the try block, so the source files are already clean when the list is built. I'll call FinishSourceRemovals with counts_.StorePath() and services_.databases. It returns the messages for files it could not finish, and I show them joined by newlines through services_.prompter.Critical. A failure there should not block loading, so it gets no early return.

The removal logic probably has to respect the recorded digest. A source file changed since the store should not be rewritten blindly, and a whole-file entry means the file goes. The kill-point tests cover this: each kill step, followed by a start, should leave every page in exactly one place, and a second start should remove nothing more.